Some requests need their signature as lower-case hex, or need the signature by itself without the signed text around it. The signing helpers only ever produce upper-case MD5 appended to the text. Provide one way to compute the signature with a chosen case and byte encoding, so every caller signs consistently.

Right now the Signing namespace has a variants section with a TextEncoding enum, textBytes, an md5HexUpper overload that takes an encoding, and signedText(params, encoding). The md5HexUpper overload and signedText hard-code upper-case hex over the full paramText. signedFormBody in the blocking-request code calls md5HexUpper(paramText(params), encoding) directly, so there is no single place that decides which bytes get hashed or what case the digest comes out in.

I will replace these with a single signature(params, digest, bytes). It drops any "sign" key before hashing and then returns either the upper- or lower-case hex. I am renaming TextEncoding to TextBytes because the value picks which bytes are hashed, not how the body is encoded. signedText and signedFormBody will both delegate to signature. Every use of TextEncoding has to move to the new name: SignedPost::encoding, signedFormBody's parameter, this file's lesson list and work order, and the signing test. That test should keep checking that Latin-1 signedText equals the joined text plus "&sign=" and the upper-case MD5 of its Latin-1 bytes. New tests should check lower-case output and that an existing "sign" parameter is ignored.